Today the exercise players, not the shared frame, decide when a screen ends. A player's check has to call the ending itself and then return whether it did. The frame also has no single notion of when the pupil's input is taken, so a player can still react to clicks or typing before Commencer, during a check, or after the end. Opening a screen depends on a global exchange string that the screen reads and then empties. I want the frame alone to own input-taking and the end of the screen, and the opening parameters passed in explicitly, so every player behaves the same.

Right now `Charge()` reads `[NOMFIC]` and `[PLEIN_ECRAN]` from ChaineEchange, empties it, and starts. Each player's `Verifie(bool passer)` returns true when it has called the protected `FinEcran` itself. So the decision to end sits in every player. The frame keeps only a `ferme_` flag, and nothing tells a player whether input is being taken. For example, ExoTrous connects its label and hole handlers without any check of whether input is taken, so a click at the wrong moment still changes the game.

I want to turn the contract around. `Charge` takes an opening description as an argument instead of going through the global. The exercise-kinds registry factories already construct the player, so they can hand it over. LecteurTXT gets the same treatment with a document constructor and a report constructor, so the exchange string stops being a hidden channel. `Verifie` reports an outcome instead of a bool. The frame has already frozen input before calling it, and ends the screen unless the player answers Continue. `FinEcran` becomes private. A player whose gesture solves the whole screen, as in autocorrection, calls a small protected service instead, and the frame ends the screen as finished. I could have kept the bool and only documented it better. That would still leave each player responsible for calling the ending at the right moment, and that is exactly the duplicated logic I want gone.

The frame gets three flags: `fige_` starts true, plus `termine_` and `enVerification_`. Public `Fige()` and `Termine()` accessors let players guard their handlers. ExoTrous's label click and hole activation then check `!Fige()`. The initial true covers the time before Commencer. `enVerification_` probably guards against re-entry, for example a second Vérifier or an autocorrect success arriving while a check runs. `termine_` keeps the end from running twice. I also add a `closeEvent` override so that closing the window goes through the frame's own path rather than a separate flag. That replaces `ferme_`, but I still need to confirm how it interacts with `reject` and `done`.

The button row moves into its own class that owns the definitions, the widgets and the hover handling. That lets the frame drop `definitions_`, the `btn_` list, `mouseMoveEvent` and `Survole`, and `Btn()` becomes an out-of-line forward to it. The on-screen keyboard hooks shrink as well. Instead of the virtual `ToucheClavier`, `EffaceClavier` and `FlecheClavier`, the player names the input and whether arrows move the caret, and the keys reach that input as typed keys. That fits the frame-owns-input idea: typed keys can respect the freeze in one place. `SaisieClavier` loses its const because a player may need to create or pick its box lazily.

Rule-level headers such as Echelle, SuiviEcran, Globales, TypesEcrans and the keyboard layout move under a rules directory, so includes change across the players. Every player's `Verifie` must be rewritten to return the outcome. Every direct `FinEcran(true)` must become the success service, and every other direct call needs a look. Every handler that mutates state needs a `Fige()` guard, and I'll need to audit each player for this.

Tests should pin down several behaviours. Clicks and keys before Commencer are ignored. During a check and after the end, input is ignored. A check answering Continue leaves the screen open and unfrozen. Any other answer ends the screen exactly once, with the counters in `suivi_` updated. The success service ends the screen as finished and does nothing if the screen has already ended. Closing the window mid-exercise ends it cleanly, without a double hand-back. `Charge` with an empty exercise still says "Exercice vide !".